The trigger file test that checks whether other sessions notice disabled and re-enabled triggers does not exercise the feature. It rewrites the trigger's flag bit in the catalog with raw SQL on a separate connection instead of issuing ALTER TABLE TabZam DISABLE TRIGGER and ENABLE TRIGGER. So it never checks that the real statement, run from one session, changes which triggers fire in another session on the same file. The test should drive this through T-SQL, the way users do.

Today the fixture has a rawSql helper that opens T.db with sqlite3, executes catalog SQL and asserts success. The trigger test uses it to OR and clear bit 2 in tsql_objects.flags for et_TabZam. The comment claims that bit is what ALTER TABLE ... DISABLE TRIGGER sets, but nothing in the test checks that claim. If the statement wrote a different bit, failed to persist, or left the other session's cache stale, the test would still pass, because it only proves that the host rereads the flag column.

I want the installer session to issue ALTER TABLE TabZam DISABLE TRIGGER et_TabZam, then ENABLE TRIGGER, asserting that neither returns errors. The host's existing expectations stay as they are: the log count holds at 1 after insert 3 and reaches 2 after insert 4, and TabZam ends with 4 rows. This pins down two things: the statement's effect is persisted rather than held only in the installer's memory, and the host picks it up at its next write. After this, nothing in the fixture calls rawSql, so I am dropping it. rawText stays for the tests that still read catalog text directly.

Separately, procedureStatement and triggerStatement repeat the same tail: expect AS, collect statements up to End while skipping semicolons, and take the source text from the start token. I am moving that into one Parser::moduleBody so the two cannot drift apart. The behaviour should be unchanged, but I should confirm that the existing procedure and trigger parsing tests still pass.